Cascade and Tile in the MDI window menu leave windows in an untidy state. When a cascade reaches the edge of the area it starts again at the corner, and the new window can cover the title bars of the windows already there. Tile keeps any window that needs more than its cell at full size, so it overlaps its neighbours. The integer cell sizes also leave uncovered strips, and a short last row leaves empty cells. Cascade should keep every title bar visible and every window inside the area. Tile should cover the whole area with no overlaps, and a picture larger than its pane should scroll.

Today CascadeLayout clamps each needed size to the area and puts window k at k steps from the corner. When a window would cross the area's edge, and k is above zero, it resets to the corner. The window that triggers the reset is often one that is large after clamping, so it lands on top of the run's first window and hides the title bars under it. TileLayout works out a cell of area/columns by area/rows. It grows any window that needs more than its cell and then pushes it back inside the area, which makes it overlap its neighbours. The integer division drops remainder pixels at the right and bottom, and a last row with fewer windows leaves blank cells.

For the cascade I decide the run length before placing anything. A run holds as many windows as fit while each one keeps at least half the area. That gives maxSteps as the smaller of (width − width/2)/step and (height − height/2)/step, and a run of min(n, maxSteps+1). Every window in the run is bounded to the room left after (run−1) steps, so the last window still ends inside the area. Windows past the run wrap round by i % run. I prefer this to reacting window by window, because that approach can only find the problem after it has already overlapped something. I clamp step to at least 1 to avoid a division by zero, return early when needs is empty, and keep room at 1 or more so a tiny area gives a run of one full-area window.

Tile no longer needs the windows' sizes, so its signature becomes TileLayout(area, count). Column and row edges come from col*width/inRow and row*height/rows. Neighbouring cells then share edges exactly and the last one ends at the full width or height. The last row divides the whole width among its own windows. Because windows can now be smaller than their picture, the view probably needs scroll bars to do the rest. The callers and the header comments must change to match, and the view code that handles scrolling and the screen picture still needs a look.

The tests should pin cascade numbers that can be worked out by hand. With a 500×400 area and step 25 the room is 425×325, and the fourth window sits at (75,75) with a width of 425. With 320×220, every window of the run shrinks to 245 by at most 145. With 100×80 the run is two windows, so the third goes back to the corner. For tile, several counts over an odd area such as 801×601 should check that every cell lies inside the area, that no two intersect, and that the summed areas equal the whole. A count of zero should give an empty result.